When a study is deleted, its database rows go first and then its signal files. If a file cannot be removed, the user is never told. The deletion reports success, and the only trace is a log warning. The user should be told which files were left behind and why, while the study itself still counts as deleted.

Today DeleteStoredStudy collects the study's signal file names, deletes the rows in one transaction, and then calls RemoveSignalFiles on those names. A file can stay for two reasons: a CDBException from the lookup that checks whether any row still names it, or an error from fs::remove. Either way RemoveSignalFiles only writes a warning to the log and returns nothing, so the caller cannot know about it. The rows are already gone at that point, so returning false would be wrong: there is no study left to keep. I'll keep the success result and add an optional output, leftover, that holds one "name: reason" entry per line.

To do that, RemoveSignalFiles has to return the files that stayed, and the header comments need updating to match. The search dialog should show a warning, not an error, when leftover is not empty. That needs a new resource string. A test should make one file impossible to remove by putting a non-empty folder at its path. It should then check that the study still reports as deleted, that leftover has exactly that one entry with the ": " prefix, that the rows are gone and that the other files are removed.